Base64 handling is written out by hand in several places: the SSH public key check has its own padded-base64 validator, the proxy code has its own encoder for the Basic authorization header, and the config code has its own unpadded base64url decoder. Each copy has its own alphabet table and edge-case rules, so a fix in one does not reach the others. I want one shared base64 implementation that all three use, without changing what any of them accepts, rejects or produces.

Today `Manager::ValidatePublicKey` splits the key into fields, checks the type against `kAcceptedTypes`, and runs the second field through `CheckBase64`. That helper, with `Base64Value`, walks groups of four, allows `=` only in the third or fourth slot, requires a second `=` after a third-slot pad, rejects anything after the padding, and reports "illegal base64 data at input byte N" with a zero-based offset. It only validates and never produces the bytes. The proxy encoder and the config decoder repeat the alphabet logic in their own forms, the config decoder with `-` and `_` in place of `+` and `/`.

I will drop `CheckBase64` and `Base64Value` from this file, include the shared base64 header, and call `util::Base64Decode` on the key data, ignoring the decoded bytes and keeping the `wrap("invalid public key data")` on failure. Putting the logic behind a single decoder is better than keeping this validator next to a separate one, because the padding and offset rules then live in one place. Since the result is only checked for success, decoding instead of just validating costs a little extra work, which is fine for a single key. The proxy encoder moves to `util::Base64Encode`. Whether the shared header offers the unpadded base64url decoding that skips CR and LF, as the config code needs, still needs a look.

Tests should confirm that the shared decoder rejects what `CheckBase64` rejected: a truncated group, `=` in the first or second slot, a lone third-slot pad, and trailing data after the padding. They should also check that the message still names the offending byte offset under the "invalid public key data" prefix, and that valid padded keys are still accepted.